Sequential reads from a mounted FUSE volume are slower than they could be. When running as root, the volume's readahead is raised only to the size of one kernel request, so the worker threads get one chunk at a time and cannot serve several at once. Readahead should cover a few requests so that sequential throughput improves.

Today TuneReadahead writes kMaxRequestBytes / 1024 into the volume's read_ahead_kb under /sys/class/bdi. That is one maximum-sized request, since the kernel hands over at most 1 MiB with max_pages 256. It runs only when device_ is nonzero and we are root. With a readahead window of just one request, a sequential reader keeps one request in flight. The session loop runs several worker threads, and they mostly sit idle. If the window spans a few requests, the kernel issues them together and the workers serve them side by side.

I keep a multiple of kMaxRequestBytes rather than a free kilobyte figure, so the window always lines up with whole requests. I make the multiplier a named constant of 4, because 4 measured better than both 1 and 16. The product is 4 MiB, well within unsigned range. The write stays best effort, and a failed open is still silently ignored. The comment needs to describe the new intent. A test would check that the written value equals four requests' worth in kilobytes. It would also check that nothing is written without root or without a device.